paghdr checks its arguments but draws nothing, and it ignores both text strings. It should draw the page header line at the requested corner and direction in reduced-height text. Afterwards it must leave the user's text angle and character height as they were, so later text is unaffected.

Right now paghdr validates corner and direction and then discards text1 and text2. When corner is out of range it warns and resets it to 1. When direction is out of range it only warns and keeps the bad value. Since I'm about to lay out text from these values, a bad direction has to fall back to 1 the way corner does. The header string comes from page_header_text using corner. Position comes from page_header_place, and the sign of corner does not matter there. The header height is 0.6 of the current charHeight. I set the angle from a first placement call with zero width, because measure_text depends on the angle and height already being set. After that I measure, place again using the real width, and draw with qqmess.

For angle and height I use the context-level setters set_text_angle and set_character_height instead of writing the fields directly. The text defaults code is moving to those same setters, which keeps the derived state (sin, cos, alphabet) consistent. Then I restore the saved angle and height. A test should set height 50 and angle 20 and call paghdr(…, 2, 0). It should check that the strokes end about 100 units from the right edge and that the 30-unit text sits just above the lower margin. It should also check that charHeight and textAngle come back unchanged.